The town's buildings are not culled chunk by chunk when the shadow maps are rendered. Each building chunk should go into the cascade maps its bounds touch, and only until one map holds it with a safety margin. Chunks that touch no map should be left out. The aim is to cut shadow drawing cost without losing shadows at a map's edge. The selection must join adjacent chunks into single draw runs. It must also work when the town has no chunks at all, and it needs a test that checks which index ranges each map receives.

Today `renderTown` already culls building chunks against the camera frustum. It tests each chunk's centre against the frustum planes using the chunk radius, and it merges consecutive index ranges into (count, first) pairs inline. The shadow pass has no such selection, so the building mesh probably goes whole into every cascade map. The cascades nest and widen, and a chunk that a finer map fully holds gains nothing from being drawn again into coarser maps. A chunk outside a map's frustum gains nothing from that map at all.

I'll pull the run-joining step out of `renderTown` into a small helper so both passes merge ranges the same way. I'll then add a function that returns the runs for one shadow map. Flags for chunks already held by an earlier map carry from map to map in a byte vector the caller keeps, and map 0 resets them. For each chunk, the function does the following:
- It moves the centre into world space with `townMatrix`.
- It skips the chunk if the sphere lies outside the map's frustum.
- It marks the chunk as held only when the sphere grown by the map's `insideMargin` is fully inside.
- It reports the sphere to an optional `ShadowArea`, so the receiver frustum can later be narrowed.

I considered reusing the hand-written plane loop from `renderTown`. I prefer `Frustum::testSphere`, because it gives the inside/outside distinction that the flags need.

There are several edge cases. With no chunks or no frustum, the function returns the whole mesh as one run, or nothing if the index count is zero. If the flag vector's size doesn't match the chunk count, for example when a caller starts at a map other than 0, the function returns no runs rather than reading out of range. A chunk inside map 0 by less than the margin has to reach map 1 as well, so that shadow filtering near the edge stays correct.

The test builds maps for a sun 1.2 radians from the zenith and takes the x axis of the light view. It places five chunks along that axis:
- at the camera;
- just inside map 0's half width minus the margin;
- on map 0's side;
- 10000 units out, within map 3 only;
- 100000 units out, in no map.
The chunks are offset by a town translation, which checks the coordinate transform. It checks these expected runs per map: chunks 0 to 2 merged into map 0, chunks 1 and 2 into map 1, nothing into map 2, chunk 3 into map 3. It then checks the final flags, that rerunning map 0 starts afresh, and that clearing the chunks yields one run of 180 indices. The test needs the terrain header, probably for `sunPositionForAngle`.